When the link log receives a burst of lines, for example a fast stream of traffic, the log view and the logging path use far more CPU than needed and the UI lags. Appending many lines at once should stay cheap, and what is displayed should remain correct.

Right now TLinkLogView::rowsInserted calls updateGeometries() for every batch of inserted rows. A new scroll range makes the scroll area queue further work of its own, so a flood of single-line appends means one geometry pass per line. Whenever start is below TopRow() + VisibleRows() + 1, it also repaints the whole viewport, even when the new rows lie outside the window. I want to coalesce the geometry update into one per turn of the event loop, using a geometryPending_ flag next to the existing scrollPending_ and a zero-delay QTimer::singleShot. I also want to repaint only the band of rows where [start, end] overlaps [top, top + VisibleRows()], as one rectangle RowHeight() tall per row. Rows the scroll-to-end brings in get painted by that scroll anyway. widestLine_ still updates synchronously per row, and the deferred updateGeometries probably reads it.

On the logging side, TLinkLog::TimeStamp formats locale text for every line, and that costs more than the rest of the line. I plan to cache the text by the whole second of clock_(). Since TimeStamp is const, the cache members have to be mutable. The -1 sentinel forces the first call to format. Tests should pin down three things: two stamps within one second give the same text, crossing a second boundary changes it, and many appends in one event-loop turn trigger a single geometry update while the view still ends with the right scroll range.